Status text is cut to a fixed number of user-perceived characters before it goes to Slack. Usually that works. But when the text also holds Indic or Thai letters, the cut can land inside an emoji sequence, a combining mark or even a surrogate pair, so Slack gets half a character. Examples are a skin-toned emoji or a flag followed by Devanagari or Thai. The cut should always fall on a true character boundary, whatever scripts the text mixes. Separately, the status-text and spotify-emoji checks should be testable on a canned reply without making a network call.

Today `firstGraphemes` walks a `QTextBoundaryFinder` in Grapheme mode. It advances up to `count` boundaries and returns `text.left(end)`, or the whole text when the finder runs out. This works on pure emoji or Latin input. But when Indic or Thai letters appear in the same text, Qt applies those scripts' own segmentation to the whole run. That splits emoji modifier sequences, regional-indicator flags, combining marks and even surrogate pairs. So a cut at 100 can leave a lone high surrogate or a bare skin-tone modifier at the end of the status.

I could try to patch around Qt by post-checking the boundary, but that only fixes surrogates, not clusters. Instead I'll segment with ICU directly: `ubrk_open(UBRK_CHARACTER, ...)` over the string's UTF-16 buffer, which a `QString` already is, so no copy is needed. I'll hold the iterator in a `unique_ptr` with `ubrk_close` as deleter so every return path closes it. I'll call `ubrk_next` up to `count` times and return the whole text when it yields `UBRK_DONE`. The old `end < text.size()` guard becomes unnecessary, because DONE already covers running out.

If `ubrk_open` fails, I still need some answer. I'll fall back to a plain cut at `count` UTF-16 units, dropping a trailing high surrogate. That result never has more than `count` user-perceived characters and never splits a pair, though it may cut a cluster. Losing a bit of text is acceptable in a failure path. An empty string or `count` of zero should work too: zero iterations give `end` 0 and an empty result. The includes change as well: `QTextBoundaryFinder` goes, and `<memory>` and `unicode/ubrk.h` come in. The build probably needs to link ICU's common library explicitly, which I still have to check.

While I'm in this file I'll split the reply parsing out of `currentStatusText` and `spotifyEmojiExists` into `statusTextIn` and `spotifyEmojiIn`, each taking a `SlackReply`. The callers then just pass in the result of `slackCall`. Their behaviour stays the same: nullopt on a failed reply, empty string for a missing status_text, nullopt when emoji isn't an object. Now tests can feed them canned replies. Both go in the header with comments.

For tests, I'll extend the grapheme data with an `after` column that appends text in another script. One case is a skin-toned emoji followed by " क", another a flag followed by "ก". With 150 units plus the trailer, the cut at 100 must equal exactly 100 units. With 3 units plus the trailer, the whole input must come back unchanged. The existing plain cases keep an empty trailer, so they still pin ASCII, combining marks, flags and ZWJ families.